Resetting a single channel to the empty state that New gives it can only be done inside the memory-image code today. Other parts, such as the channel grid or text import, need to empty a channel with exactly the same defaults, without keeping a second copy of those rules that could drift.

ClearChannel sets a channel to its empty defaults: the status becomes mv53::kChannelEmpty, other fields are set, and the six spare bytes become 255. It sits inside this file's anonymous namespace, which starts above it and closes after MaxItem and RepairOutside, so no other translation unit can link to it. Copying its body elsewhere would let the two versions drift apart, so I would rather expose the one definition. The header gets a declaration, ClearChannel(TChannel&, int32_t channelIndex), placed next to DefaultChannelTag.

MaxItem and RepairOutside are repair helpers that should stay private. So I move them above ClearChannel and close the anonymous namespace right after them. That leaves ClearChannel as the only one that gains external linkage. I still need to check that the namespace enclosing the definition matches the header's declaration, probably mv53, so the two refer to the same function. I also need to look for any other ClearChannel that could now collide. A test should check that a channel emptied through the shared function matches one produced by New: same status, the default tag for its index, and spares of 255.